Reading INI values from a sparse file is slow. The reader reads every byte, including the zero bytes of large holes. A file with a huge hole, whether made on purpose or by accident, can tie up the reader for as long as it takes to read gigabytes of zeros. The reader should skip over holes in time that does not depend on their size, and it should still return exactly the values it returns today.

Today `TFileOper::ReadIniValues` calls `read` in 64 KiB chunks. It runs each chunk through `TIniTextDecoder` and feeds the text to `TIniScanner::Feed`, so a hole costs as much as real data. Asking the kernel with `SEEK_DATA` where the next data starts tells me how many zeros lie before it. Those zeros still have to reach the scanner, and they have to become text first. I can turn the zero-byte count into a NUL count only when the decoder already knows the encoding and holds nothing back. In that case the count is one per byte for ANSI or UTF-8, and half for UTF-16 when the byte count is even. In any other case I fall back to reading. The scanner then needs a way to take a run of NULs without looping over them. NULs end no line and contain no "=". So I can feed them one at a time until `Skimming()` holds or the scanner is done. After that, only a value's length changes: `valueBytes_` grows, `valueTrimmed_` follows it, and `valueLast_` becomes NUL. These counters become `uint64_t`, and `EndValue` has to clamp them to what `value_` actually holds.

The test that pins this down compares two paths. One feeds NULs by reading them, the other counts them with the new scanner entry point. It should place the run before any section, inside a section name, at the start of a line, inside a key name, at the start of a value, inside a quoted value, and after a value that is already full. It should use run lengths of 1, 7 and 3000, and follow each run with various tails. `Finish()` must give the same result on both paths.